The file-list model class and its members still follow the old Delphi-style naming: the class carries a "T" prefix and its private fields use an "F" prefix (FGrouped, FSortColumn and so on). Neighbouring Qt classes are being moved to plain class names and trailing-underscore members, so this one now looks inconsistent. Rename the file-list model to the plain name FileListModel and give its grouping, adding and sort-state fields the same member style. Behaviour, columns, roles and public method names should stay exactly as they are.

The header declares TFileListModel, a QAbstractItemModel with a Column enum, a Role enum and accessors such as Grouped(), SortColumn() and SortOrder(). Those accessors return the F-prefixed fields FGrouped, FSortColumn and FSortOrder. The state also includes FAdding, which sort() checks so it can defer sorting while entries are added between BeginAdd and EndAdd, and FGroupItems, which holds one vector per group. The other models and views are being renamed in the same pass: DeletedFilesModel, ShellInfo and FileListView. If this class keeps its T prefix, the naming will be split across the codebase.

I am renaming the class and its constructor, and giving the private state names in the trailing-underscore style: groupItems_, grouped_, adding_, sortColumn_ and sortOrder_. The public API keeps its names (Grouped, SortColumn, SortOrder, Item, IndexOf and the rest), so callers only need to change the type name. FItems keeps its name for now, matching the deleted-files model, which also leaves FItems alone while renaming its sort fields. Renaming FItems would widen the change, so I leave it for a separate step.

The .cpp file needs every qualified definition updated: BeginAdd, EndAdd, SetGrouped, sort, SortItems, RebuildGroups, VisibleGroups, RowsOf and Item. Each body must use the new field names. The view also changes, since it constructs the model and uses FileListModel::kColumns and colQuality. Any other code that names the class still needs a search. The logic must stay identical: the early return on adding_, the sortColumn_ range check against kColumns, and the grouped versus flat choice in RowsOf. The existing behaviour is enough to verify this: the build compiles, and sorting, grouping and adding still give the same rows as before.